A user tool that reads standard input can hang when the writer keeps the input open but sends nothing, or stops partway through a line. Reading already stops at the line bound and the deadline when bytes keep arriving. Waiting for bytes that never come should also stop at the deadline, fail with "Execution limits exceeded." and return promptly, so a stalled writer cannot hold a tool past its limit. The input reader should also treat gzip input made of several concatenated members as one continuous text, and should ignore anything after the last member.

Today GzReadLine hands runtime.input.ReadLine two things: the output line and a callback that charges the bytes it consumes to the TScriptStepBudget. That callback fires only when data arrives. If the writer holds standard input open and sends nothing, no bytes come, so no steps are charged. The deadline is probably checked only while the script runs or while steps are charged, so the tool sits in a blocking read until the writer goes away. The earlier test with endless zero bytes differs because bytes keep flowing. A silent pipe is a different case.

The fix I want is a third callback on ReadLine that runs while the reader waits for input, and that callback calls CheckScriptDeadline(L). Charging steps for waiting would not help, because the budget measures work done, not time spent. A separate timer or signal around the read would add a second way to stop the tool, when the deadline already has one. With the callback, waiting counts as reading and ends with the same error message as any other limit. The reader also has to wake up now and then instead of blocking for good, so that the callback gets a chance to run. That belongs with the reader itself and still needs checking there.

There are two edge cases. The first is an input that sends nothing at all. The second is one that sends a full line and then a partial one without a newline, for example "#/File: x\n#/SavePending: N". The second matters because a reader holding buffered bytes might wait in a different place than one holding none. The new test sends each case over a socketpair and keeps the write end open. It runs a tool that calls kvtut.writeline with questionMilliseconds at 200, which is probably the deadline. It then expects status 1, "Execution limits exceeded." among the errors, and under 3 seconds elapsed. The 10 passed to RunToolInChild is probably an outer limit on the child, so a regression shows up as a slow failure rather than a hang.

I also want to pin down how gzip members are handled. The test writes two members with gzopen in append mode, and "second" is split across the boundary between them. It then appends a plain line that is not gzip. Reading with a bound of 1000 should give "first", "second" and "third" and then kEnd. That shows the members join into one text and the trailing bytes are not read as lines. This part of the test needs zlib.h.

In that test the descriptor is closed right after the TGzLineReader is constructed. The reader therefore probably keeps its own hold on the input, which I should confirm rather than assume.